The admin-command tests and the code they drive depend on process-wide switches: a global system-root override, a global admin-prompt override and a global document-versions override. Each test has to set them and remember to reset them. A missed reset leaks into later tests, and tests that share these switches cannot run side by side. Privileged removal, trashing, startup-item switching and maintenance should instead take the root, home, administrator runner and command runner as one explicit value from the caller. The tests should then build that value per fixture and keep no global path or prompt state.

Right now the command-line fixture calls SystemPaths::setRoot(root) in SetUp and clears it in TearDown. Its system() helper resolves absolute paths through SystemPaths::under. The calls under test get their surroundings piecemeal. AdminTask::remove takes paths plus an admin closure. AdminTask::trash and StartupSwitch::remove also take home. StartupSwitch::set takes a closure and a raw ScriptedRunner pointer. Maintenance::run takes home and a closure. The root is never passed at all; it comes from the global. The neighbouring AdminTask test does the same through AdminPrompt::setOverride, and the special-items test does it through DocumentVersions::setOverride. All of these need a Restore struct or TearDown to undo them.

The real problem is that this global state is the only way to point the code at a fake system tree. Every test that touches it is order-sensitive, and a forgotten reset silently redirects paths in another test. I want one value holding the root, the home, the admin closure, a runner factory and the versions store. Every operation that needs any of these should take it. The fixtures already produce one through fixture.environment(), so the tests can start from that and override fields.

I could keep the setters and wrap them in scoped guards, as Restore already half does. That still leaves one shared slot per process, so it fixes cleanup but not isolation. Threading individual parameters, the way home is threaded today, would keep growing each signature as new dependencies appear. A single environment argument keeps the signatures short and makes the root explicit.

In this file I hold an Environment member built from the fixture, and set env.root and env.home in SetUp. TearDown shrinks to resetting the forced language, which stays global. system() resolves through env.under. A small helper, with(admin, shell), stores the admin closure and, when a ScriptedRunner is given, its maker() as runnerFor, and returns the environment by reference. The meddling and reporting wrappers still compose on the closure before it goes in, so the swap and plant scenarios stay intact. The helper mutates the shared member, which is fine because each call is consumed before the next.

One observable shift is that the user-agent path now goes through a runner factory rather than a raw pointer. The shell therefore records a program and its arguments instead of a bare line. The startup-switch expectation becomes a ScriptedRunner::Call of /bin/zsh with "-c" and the line from StartupSwitch::lines. Beyond this file, the AdminTask tests split into a direct-closure test and a check that the standard closure runs the prompt program found under the root through the runner. The StartupSwitch tests gain a switching helper over scriptedEnvironment. SpecialItems::documentVersions receives the store explicitly, and its stop flag becomes a shared_ptr. The production signatures and the removal of the setters must land together with these, and I still need to check for any remaining callers of SystemPaths::setRoot.

The tests should pin down that paths are quoted and resolved under the environment's root rather than a global one. They should also confirm that folder-naming and linked or swapped trash cases still produce no admin line, and that the user-agent toggle reaches the runner as zsh -c with the exact line. Nothing should need resetting afterwards except the forced language.